The tariff list shows every catalogue service with its tariff for the chosen month. A service the organisation provides but has no tariff for that month looks exactly like one it does not provide: the amount is blank either way. Users miss these gaps and a recalculation then goes without a tariff. Such services should stand out, with a count. The list should open on the statement's month, not today's. Long service and variant names should be readable, whole or in a tooltip. Enter should open the current row instead of being lost.

Today the form builds a plain RecordSetModel over tariffListSql(), opens on QDate::currentDate(), stretches only the service-name column and pins the window at 1180 by 600 with setFixedSize. The SQL fills SummaT only for services the organisation provides, so a null amount means either "not provided" or "provided but missing a tariff", and the list cannot tell the two apart. To separate them I need the service's Opt mark in each row. I add ss.Opt to the query, and tariffListSql's comment should say that it now carries the mark.

I want the marking inside the model rather than in the grid or in a delegate's painting, so that data() answers for every role the same way. So I subclass RecordSetModel locally with a lacksTariff(row) test: Opt equals 1 and SummaT is null. For such rows the amount cell displays "нет", the row gets a light red background with black text, and a tooltip explains the gap. Every other row and role falls through to the base model. A public servicesWithoutTariff() counts those rows. readList() uses it to fill a new label next to the service count and to hide that label when the count is zero. A static_cast on m_model is fine because the constructor always creates the subclass.

The month belongs to the caller. The constructor takes an optional QDate and falls back to today when it is invalid, so existing callers keep working. The callers that open the list from a statement still need a look so they pass its accounting month. Because the parameter is called month, the month-combo loop variable has to be renamed to avoid shadowing it.

For long names, I stretch the variant column as well, turn on word wrap, and drop the fixed size so the user can widen the window. Row heights have to follow. I refit them on the model's rowsReplaced and on the header's sectionResized. Wrapping still cuts text when a name needs more than the row allows. So the grid gets a delegate whose helpEvent shows the full cell text when it does not fit, followed by the row's own tooltip. It measures against the style's item text rect, minus the focus margin, using a single-line width check or a wrapped bounding rect. When there is nothing to show it hides the tooltip. Because the two are joined as lines of one tooltip, the no-tariff tooltip and the cut text do not overwrite each other.

Enter: the window has no default command. I override keyPressEvent so Return or Enter on the grid or on its edit button opens the current variant, as a double click does. On any other focused push button it clicks that button, and otherwise it is swallowed. The edit form needs the same treatment. Its buttons become autoDefault, and Enter in the periods grid opens the period instead of reaching Save. While there, the detail form's startTaken check should also apply when editing, excluding the period itself, so that two periods never share a start.

Tests should pin several things. The list opens on the month given. Before the bank begins, every provided service is marked and only those. The "нет" text, background and tooltip appear exactly on those cells. The label's count agrees with an independent SQL count. Switching to a month inside the bank marks only provided services with no period covering it. Further tests should cover the tooltip for a cut name and Enter pressing whichever control has focus.